The C++ sources and tests have no consistent layout. Some functions put the opening brace on its own line and others do not. Include lists are not in alphabetical order, so "corpus/Data.h" comes before "common/Error.h" and "common/Log.h" before "common/Error.h". Some test rows and messages run far past a sensible width, while similar rows nearby are broken differently. I want one layout applied across the code, with sorted includes and uniform wrapping, so that diffs stay small and reviews stay readable. Behaviour and test data must not change at all.

Every file carries hand-applied formatting, and the files disagree with each other. In the position-writer test, the includes put "corpus/Data.h" before "common/Error.h". Several rows in writes_data and refusesChangedFile_data are single lines that run very long, and others break at the stream operator in different places. The notes reader test and the demo test have the same kinds of drift. The demo test also opens its functions with the brace on a new line, which the rest of the code does not do. The notes file source and the demo test put short if-bodies on their own lines. None of this is a bug, but it makes every edit produce noise.

The cause is simply that there is no agreed format that gets applied mechanically. I want to format everything in one pass with the project's formatter. I don't want to hand-tune individual lines, because hand edits would drift again by the next change. In this file that means three things: sorting the includes alphabetically, so "common/Error.h" comes before "corpus/Data.h"; keeping the attached-brace style the file already uses; and re-wrapping the QTest::newRow chains to one width, breaking before "<<" where a row does not fit.

The alternative would be to leave long lines and fix only the include order, since that is the only part a reader might trip over. But a partial pass leaves the next contributor's formatter run rewriting these same rows. The churn would then mix into a real change, so it is better to take all of it at once, in a change that does nothing else.

The risky spots are string literals the formatter splits. In the "position further down is not seen" row, the expected QByteArray is split into two adjacent literals after "<座標 ". Adjacent literals concatenate at compile time, so the bytes stay identical. I check that no split lands inside a \x escape, because the escape would then be cut in two. Here the split follows a plain space, and the \xEF\xBB\xBF prefix stays intact in the first piece. The same applies to the warning text in the notes file reader, which is split after "%3 ". The placeholder and the space both stay in the first piece, so the formatted message and its arg order are unchanged. Reordering includes could in principle expose a header that relies on something included before it. "common/Error.h" and "corpus/Data.h" probably each stand alone, but a clean build confirms it.

Everything else that needs formatting gets the same treatment in the same pass. That covers the demo test (braces, the file-name list, the wanted-markers list now one per line with its comments kept) and the notes reader test rows. It also covers the notes file source, where short if-bodies are joined onto the if-line and includes are sorted. Other sources and tests probably need the formatter run too, and I will go through the whole tree rather than assume these are the only ones.

No new test is needed. The existing ones are the check: writes_data, roundTrip, refusesChangedFile and the reader cases must all pass unchanged, because their expected bytes and messages are the same values re-wrapped. A good extra pin is running the formatter a second time and confirming it produces no further edits. That shows the layout is stable and that later changes will not reintroduce this churn.